When I create a new folder in the explorer, the proposed name (like "NewFolder1") is not selected, so anything I type is tacked onto the end of it. I want the proposed name selected, so typing replaces it, the same way Rename already works.

Right now the two naming commands behave differently. Rename selects the old name, so typing "aaa" over a file ends up as "aaa.wav": the extension survives and only the base is replaced. NewFolder probably just puts the cursor after the proposed name. That is why the current case types "2" and expects "NewFolder12". Users nearly always want their own folder name, so having to delete the proposal first is friction. I want the name-entry step for NewFolder to select the whole proposed name. I don't want to reuse Rename's logic that stops at an extension: a folder has no extension, and if a proposal ever contained a dot, part of it would be left behind. The Rename path keeps its current behaviour.

In the ExplorerNaming parameters, the NewFolder case should type "aaa" and expect an entry named exactly "aaa". That pins down that nothing of "NewFolder…" survives. The existing check that the named entry is selected and in view still has to pass for the new folder. The comment on NamingCase::typed also needs updating: the typed text now always replaces either the proposed name or the old one.